When you hover over a line that has a diagnostic, the popup shows the diagnostic's full text. That text repeats the module name and a quote of the very line the user is already looking at. The popup also does not make clear whether the problem is fatal or only a warning. The hover should show a severity label and then just the message, for example "Fatal: Unknown constant/label". When the diagnostic quotes a different line, such as one in an included file, that quote should stay. The editor's margin tooltips and the LSP messages should read the same way.

Right now DiagnosticsHover builds its text by appending each LineDiagnostic's raw Text, one per line, for the line under the cursor. That raw text is written for a compile log, so it names the module and quotes the source line. In a hover both of those are already on screen, and the severity only shows up as colour in other places. A shared helper, DiagnosticMessage in language/diagnostic_text.h, is being introduced. It takes a diagnostic and the text of the line it belongs to, and returns only the message. It drops the quote when the quote matches that line and keeps it when it comes from another one, such as an included file's line. I prefer that over trimming the string here, because the workbench tooltip and the LSP publish path need the same behaviour. It is also likely safer than guessing where the module prefix ends inside Text.

HoverText already receives the line's text, so I can pass it straight to DiagnosticsHover instead of looking it up again. Each entry gets a "Fatal: " or "Warning: " prefix based on diagnostic->Fatal, and several diagnostics are still joined with newlines. The test should cover both cases. A diagnostic whose quote is the hovered line should come out as the message alone. One reported from an included file should keep its quote.